When the session's runtime directory is missing or unsuitable, the app picks its runtime folder by itself and accepts any existing directory named in the environment. It should use a per-user runtime location that is checked properly, and still work when the session provides none.

Right now `defaultRuntimeFolder` reads `XDG_RUNTIME_DIR` and accepts it whenever it is non-empty and names an existing directory. It never checks who owns that directory or what its permissions are. When the variable is unusable, the code builds its own fallback under `QDir::tempPath()` with a `zephane-folarium-` prefix and the value of `::getuid()`. That duplicates logic Qt already has. `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` checks that the folder belongs to the user and is private, and creates one when the session lacks it. Delegating to it beats adding ownership and mode checks by hand around the current code.

If Qt still returns an empty string, I fall back to `QDir::tempPath()` itself. Either way I append `/zephane-folarium` as before. The `getuid` call goes away, so the unistd include may become unused, and `QStandardPaths` needs including. Whoever creates the folder under the temp fallback probably still needs a look.

A test should set `XDG_RUNTIME_DIR` to a valid private directory and expect the result to sit under it. It should also set the variable to something invalid and expect a path ending in `/zephane-folarium`.